When a station is tuned, the first ICY tag only arrives after the first metaint bytes of audio. Those opening seconds are already playing the first song, and the player shows that title. The song buffer, though, records the first title only from where the tag arrived. Looking back to that moment, or saving that song, gives an untitled stretch and a song cut short. The first real title should cover the audio kept before it, as listening showed. Separately, asking for a packet or a past save before any audio has arrived should fail cleanly, not index into empty storage.

Right now `titleIs` puts a mark at `next`, the sequence just past the newest packet, stamped with `liveUs_`. Only one case merges: if the last mark sits at that same sequence, the title changed again before any packet came, so that mark is replaced. When a station starts, there is usually an empty-title mark at the beginning, then a run of audio, then the first real tag. That tag gets its own mark further on, so `titleAt` over the early audio gives the empty title and `savePast` of that song begins late. My fix is to keep a flag, `titled_`, that records whether any titled text has come yet. When the first non-empty title arrives and there is exactly one mark, the new mark takes that mark's place. It inherits the smaller seq and us, so it reaches back to the start. I treat this as a special case instead of always merging onto an empty predecessor, because a title that follows one that went blank mid-stream really did start later. Merging there would hide the blank stretch. The condition `marks_.size() == 1` keeps this from reaching back past more than the opening mark.

The same-seq replacement stays as it is. I take the min of both the seq and the time in both branches, which is harmless when they are equal.

There is also a guard to add. `packet` indexes `packets_` after clamping `seq` to `first_`. With `packets_` empty, `seq < first_` passes the range check, so the indexing is bad. `savePast` calls `segmentOf` with no audio. Both should return early: nullopt from `packet`, and NothingToSave with "no audio yet" from `savePast`.

The test should push audio under an empty title, then "First", more audio, an empty title, more audio, then "Second". It should check that time 0 reads "First", the blank stretch stays empty, and live reads "Second".